A driver can map memory into a client process only while that client's thread is running the driver's create or close. The host then waits, under a configurable timeout, for the client to place the mapping and answer, and it has to cope with answers that arrive too late. Drivers should be able to map memory from whatever code the client's call runs. The host should decide where each mapping goes in the client's address space, within room the client has set aside, so it never waits on the client. A client built for a different protocol should be refused clearly.

Today a `ClientProcess` is made from only its token, pid and uid. The header comment says mappings are made by the client thread whose call runs the driver's create or close. `IoServer` carries a `mapping_timeout_` and hands it to every `ClientConnection`. The connection also has to deal with a `MapReply` that arrives after the wait is over, through `map_reply_out_of_time`. So the client chooses the address, and the host blocks until it hears back. That is why mapping is limited to certain calls and why a timeout exists at all. `descriptor_for` also sends the memfd itself for writable mappings, so the connection cannot keep its own descriptor for a mapping.

I want the client to state a mapping area in its hello, as an address and a length. The process keeps that area, and the host places each mapping in it with no round trip. The area belongs on the process, not on the connection, because all of a process's connections share one address space. For the same reason, taking and giving back a place must happen under the process's `mutex_`. If the area does not pass `MappingArea::valid`, the process gets an empty one. Taking a place then returns 0 and the process's mappings fail, but the link itself still works. The hello also has to be checked against `hp::kVersion` before anything else, since its layout changes.

A lot changes around this. The timeout goes from the server and the connection, and the `MapReply` case goes from dispatch. Mappings are sent ahead of the reply, and a writable mapping now gets its own copy of the descriptor. A connection that ends gives back the places of the mappings it still holds. Places that were unmapped are given back before the next request is dispatched. Tests should cover an invalid area leading to failed mappings without a dropped link, and a version mismatch getting its own reply. They should also check that places return to the area when a connection closes, and that two connections of one process never get overlapping places.